The component's getState test only covers streams that take a few bytes at a time, take nothing, or fail. It never covers a stream that reports writing more bytes than it was asked to write. After such a write, nobody knows what the stream really holds. The plug-in should refuse to claim the state was saved in that case, and the test suite should prove that it does. The test stream therefore needs to be able to over-report its writes.

The test stream (HostStream, driven by StreamBehaviour) can today cap each write at writeLimit, take nothing, or fail. On success it always sets numBytesWritten to what it actually took. The getState test walks a table of those behaviours and expects kResultOk or kResultFalse. Nothing exercises a host stream whose count exceeds the request. A getState loop that subtracts the reported count from what remains could then step past its buffer, or end early and answer as if all was saved. I want a case that exposes this. I add a writeOverReport field to the stream behaviour. When it is positive, each write reports the asked count plus the excess, clamped at INT32_MAX, whatever it really took. I would rather do this than make the stream write extra data, because the point is that the report is a lie.

In the test table I add an overReport column that defaults to 0, so the existing rows stay as they are. I add three new rows. One is 1000-byte writes reported 100 over. Another is 1000-byte writes reported as INT32_MAX, which checks that the stream's addition saturates and that the plug-in copes with the largest count. The third is a stream that takes every byte but reports one extra, so even the smallest lie is caught. Each new row expects kResultFalse. I need numeric_limits in this file, and the header's comment should mention over-reporting. If getState currently accepts any of these, it will need a check that the reported count never exceeds the request.